Opening a large file through an importer is slow and memory-hungry. Today the whole file is split into a vector of owned line strings before conversion, so every line is copied. Importers should be able to walk the lines of the raw bytes without that copy, and the line splitting must stay exactly as it is.

In this header SplitLines is the only way to get lines. It returns a Lines vector of std::string, splitting at CR LF, LF or CR, with no empty line after a final line ending. An importer that only needs to look at each line once still pays for a full owned copy of the file next to the bytes. I'll add a small reader class that hands out each line as a string_view into the caller's bytes, one per call to Next, which returns false after the last line. The header then needs string_view. To keep the splitting rules in one place, SplitLines becomes a loop over the reader rather than a second copy of the same scan.

The views live only as long as the bytes. Callers have to keep the buffer alive and must not resize it while reading, and the comment should say so. Tests should check that the reader and SplitLines agree on these cases: an empty input, a lone CR, a CR at the very end, a CR LF split across the end, mixed endings, and empty lines in the middle. A trailing line ending must give no extra empty line.